Read-only boxes behave differently from form to form. Some can take keyboard focus and some cannot, and some only take a click. Key fields, display-only boxes and lookup descriptions should all act the same way. Today the Enter and Tab moves land in fields the user cannot edit in some forms and not in others, which is confusing.

In NationalitySetup::loadRow, the nationality key box txtNatId gets filled from the grid row and then locked with makeKeyReadOnly. I probably have that helper from a base class. Elsewhere, read-only boxes are set up by hand. Some call setReadOnly with Qt::NoFocus, some use Qt::ClickFocus, and some only call setReadOnly. The focus policy for a box nobody can edit depends on which file wrote it. I want one shared routine in frame that every form calls, so the rule lives in a single place.

For this file, that means including frame/FormHelper.h and calling FormHelper::makeReadOnly(txtNatId) instead of makeKeyReadOnly. I keep the includes in order while I'm there. The key still stays read-only after a row loads. Whether makeKeyReadOnly can be dropped depends on the other forms, so I'll check. A test should load a row and confirm that txtNatId holds the grid's natid, refuses edits, and behaves the same as other display-only boxes when the user presses Enter or Tab.